The mouse pointer sprite works out for itself which graphic to draw from the pointer's file and graph, and picks a renderer by angle and size. Process sprites and mode7 sprites follow their own copies of the same rules. These copies can drift apart, so the pointer may accept or reject a graph differently from a process sprite. I want the pointer to follow exactly the rules the other sprites follow.

Today submit_pointer sets its own graph limit: fpg0_capacity() for file 0 and 1000 for any other file. It checks file against count_fpgs(), reads the fpg record and the graphic slot itself, and chooses among blit_put, blit_scaled, blit_rotated and blit_rotated_scaled with its own branch. It also writes into the entry from next_blit_entry() without checking for null. The process renderer and the mode7 sprite code are moving to shared helpers from process_sprite.h. Those are a collections view built from the published FPGs, file range checks, the xgraph choice and the renderer choice by angle. The pointer should use the same path. I plan to build sprite_collections with published_collections(g), resolve the graphic through find_sprite_graphic, and accept it only on SPRITE_FOUND. The renderer will come from sprite_renderer(g, angle, size == 100).

For edge cases, file and graph are still written to the entry before the lookup, and nothing is committed when the lookup fails, as happens now. The fields that follow stay the same. I will add a null check on next_blit_entry() so a full list is skipped quietly. The old code refused slots whose code was 0 or whose graphic was null. I still need to check that find_sprite_graphic refuses these too. Tests should cover file 0 near its capacity, other files at graph 999 and 1000, negative and out-of-range files, empty fpgs, and renderer choice for angle 0 or not and size 100 or not.